In fit-width mode, the reader's downscaled page is only roughly the area average of the full-resolution render. The test accepts a mean difference under 2 and single pixels off by up to 39. The shown page should match the exact area average, apart from rounding, so text looks faithful.

Today the test fitWidthIsTheAreaAverageOfTheRender compares the shown image with AreaAverage of the 1x bmp render, cropped to the shown size. It tolerates a mean difference below 2.0 and a largest difference below 40. That loose bound hides a scaler that only approximates box filtering. Probably it is a smooth bilinear-style transform, or it averages at a slightly different geometry, so pixels near strong edges can drift by tens of levels. What I want is for the displayed pixels to be the true area average of the source. I could keep tuning the display scaler's options, but that only narrows the error. Computing the reduction as an exact area average on the display side makes the result equal to AreaAverage by construction.

Once that holds, the test should pin it down tightly. The largest per-pixel difference must be at most 1, which leaves room only for a rounding disagreement. The separate mean check then adds nothing and can go. I keep the grey-level count so the test still proves the output is smoothed and not thresholded to black and white. The display-side scaling code elsewhere still needs to change to produce this, and I should check that edge pixels of partial source cells are weighted the same way as in AreaAverage.